When a close is in doubt and the printer's register reply (CCAS) arrives with a byte lost or gained on the line, its fields are shifted. The current code still takes the sales registers from it and compares them with the baseline. A garbled reply can therefore look like moved registers and mark an unprinted receipt as printed. A reply that is not the proper length should settle nothing, and the question should be asked again later.

Today SalesRegisters accepts any reply at least kSales + kSize characters long and slices out the 22 characters at offset 33. The reply is eight 11-character fields, so a healthy one is 88 characters. A reply one byte short or long still passes the check, and the slice then straddles field boundaries. Its content differs from the baseline, and both SettleJournal and SettleCloseInDoubt read that difference as "printed". In SettleJournal that also feeds RegisterMovement to get a total. I plan to require exactly 88 characters and return an empty string otherwise, rather than keep the lower bound. Only the exact length says the fields sit where expected. The empty result already means "not printed" in SettleCloseInDoubt's condition.

The callers have to treat empty as "unknown". In SettleJournal that means returning early, as it already does for an empty query, so the journal is asked again before the next receipt. In SettleCloseInDoubt it means continuing the loop without setting known or printed, leaving the close in doubt. The `!now.empty()` term in the printed test then becomes redundant. The test should close with the printer silent to put the close in doubt, then answer CCAS with 87 shifted characters. AbortCheck must then return 0 and leave the close in doubt. When a proper 88-character reply equal to the baseline comes back, AbortCheck should succeed, with COMP sent only once.